The test sources are formatted inconsistently. Some files open namespaces with the brace on its own line and others on the same line, and trailing comments have one or two spaces before them. Pointer declarators are written both as `IWbemContext*` and as `IWbemContext *`. Class and struct braces are sometimes K&R and sometimes Allman, and short function bodies are sometimes on one line. Calls are wrapped well before the line limit. I want these test files to follow one consistent layout, so that running the project's formatter leaves them unchanged and later reviews show only real edits.

The WMI service tests in this file need no change to what they check. Only their layout differs from the rest of the tests. The anonymous namespace opens with `{` on its own line and closes with a single space before `// namespace`. Several `ASSERT_EQ` and `EXPECT_EQ` calls, such as the `CreateClassEnum` call with `WBEM_FLAG_DEEP` and the `PutClass` call, break before `WBEM_S_NO_ERROR` or `WBEM_E_NOT_SUPPORTED` even though the whole call fits on one line. The `ExecNotificationQuery` call and the expected list of `__Instance*Event` names are wrapped at different points from where the formatter would wrap them. The neighbouring files have the same kind of drift: K&R braces on `SoftwareEvents` and on the `Case` structs, `IWbemContext *` with a space in the `NullServices` definitions, one-line bodies for `CancelAsyncCall`, `QueryObjectSink` and `DeleteClass`, and an early break in `kEnvironment`.

The cause is probably that these files were written or edited by hand without the formatter being run over them, so each author's habits stayed in. Fixing one file in isolation would not help much. Every test file touched by this drift needs to end up in the form the formatter produces, otherwise the next person who formats a file gets a noisy, unrelated diff.

I want to apply the formatter mechanically and not hand-tune each spot. The one place where I hesitate is the `cases` table in `FailuresAreThoseTheServiceGives`. There the formatter packs the six `{path, expected HRESULT}` pairs two per row and aligns them in columns, where they used to be one per line. I could protect the old layout with a formatter-off region or by restructuring the initializer. However, that would be the only exception in the suite, and the two-column form still reads clearly because the pairs are aligned. I accept the packed form so that the files stay fully owned by the tool. The same applies to the long `std::make_pair` expectations in the `PutInstance` tests, which now break right after `EXPECT_EQ(`.

The main thing to watch is that nothing but whitespace and line breaks changes. The six cases must keep the same order and the same expected codes, for example `WBEM_E_INVALID_CLASS` for `Bnt_Unknown.ID=1` and `WBEM_E_NOT_FOUND` for `Bnt_Note.Text="x"`. String literals must stay byte for byte the same, including the escaped `root\\Other:Bnt_Badge` and the split message text about `Ssno` not being editable. The expected class-name vectors, including the order `L"Bnt_Badge", L"Bnt_TempBadge"`, have to stay intact when the wrapping moves.

Beyond this file, the `NullServices` definitions, the `SoftwareEvents` fixture and its case structs, and the `PutInstance` tests are reformatted the same way. I still need to check whether other test files drift as well, and whether the formatter's configuration is what actually produces the Allman braces and left-bound pointers seen here, so that the result is stable when it is run again.

No new test is needed, because behaviour does not change. The checks are that the suite builds and every existing test still passes with the same expectations. Running the formatter again over these files should produce no changes at all. That idempotence is what shows the layout is now the tool's own and will not drift again.